When another station's tone lands in one of our tone filters, the demodulator copies from the remaining tone alone. Acquisition still judges "keyed at the baud rate" from the mark-minus-space difference, and that difference is swamped by the interfering tone. The judgment should be made the way the receiver actually reads the signal. It also has to tell a real station's single tone, keyed at the speed, apart from a Morse-keyed carrier on that tone, because neither of them keys faster than the baud rate.

Today the keying meter takes only the difference a.mark − a.space for each sample and finds edges in that. Acquisition accepts a signal when k.halfBits ≤ kFastShare. If the demodulator has fallen back to one tone because the other filter holds another station, the difference mostly follows that foreign tone, so the verdict is about the wrong thing. I plan to keep both amplitudes per sample instead of their difference and add a ToneUse argument. For kBoth the difference stays as it is. For a single tone, I subtract a middle level from that tone's amplitude: the average of its 10th and 90th percentiles, taken after the filter-fill skip. The edge logic then sees crossings of on and off.

A single tone keyed on and off looks much like a Morse carrier, and a Morse carrier shows no half-bit intervals either. So "nothing faster" is not enough proof for a single tone. Acquisition should require k.AtSpeed() when TonesUsed() is not kBoth, and keep the old halfBits test when both tones are used. BandWatch::MeasureKeyingOf and KeyingMeter::Measure have to pass the use through, and the meter's state deque has to hold ToneAmplitudes. The percentile step needs a guard for when too few samples remain after the skip.

The test should run a 45.45-baud station through KeyingMeter once with kMarkOnly and once with kSpaceOnly and expect AtSpeed for both. It should also run a 2125 Hz carrier keyed with random 60 ms and 180 ms elements as kMarkOnly. That carrier must give at least 10 intervals, so that a real measurement is being rejected, and must not be AtSpeed. Both signals get noise at 20 dB.